Zip archives written by a streaming packer in the ZIP64 form cannot be unpacked today. Python's zipfile writing into a pipe with force_zip64 is one such packer. These archives put data descriptors with 64-bit sizes after each entry's data and leave zeros in the local header's size fields. Unzip tests and extracts them cleanly, but our unpacker reports such an entry as damaged and extracts nothing. Archives that unzip accepts should unpack here with identical contents. Damaged entries, checksum mismatches and entries that inflate past their declared size must still be refused as they are now.

The unpacker already reads the central directory itself in CentralAttributes. It decodes names, modes, methods and the compressed and uncompressed sizes, and it finds each entry's local header and where its data begins, which it needs to check that entries do not overlap. The data itself, though, still goes through wxZipInputStream. Extract and ReadLinkTargets call zip.OpenEntry and then zip.Read until Eof, and they trust IsOk to report a damaged entry or a CRC mismatch.

The failure comes from how the toolkit reads an entry. It takes the sizes from the local header. For a streamed ZIP64 entry those fields hold zeros, and the real sizes sit in a data descriptor after the data. The toolkit reads that descriptor as the 32-bit form, so the sizes and checksum it compares against are wrong and the entry looks damaged. Unzip ignores all that and judges the data by the directory's sizes and CRC. We already have the directory's values, so the fix is to read the data where the directory says it starts and judge it the same way.

I could try patching around wxZipInputStream, for example by feeding it corrected entry metadata. But its local-header and descriptor handling is internal, and I would still be trusting its checks. Reading the bytes myself is simpler and leaves one source of truth. I record the directory's CRC in each Row, along with the data offset that the span check already computes. I pass both out through Declared. A small EntryData class then reads from the file descriptor with TWReadAt. Stored entries are copied directly, bounded by the declared size, which the directory check already holds within the stored bytes. Deflated entries go through zlib's raw inflate, with inflateInit2 and -MAX_WBITS, and input is bounded by the declared compressed size. A running crc32 is kept as data goes out. I make the class non-copyable because it owns a z_stream that the destructor ends.

The edge cases decide what counts as damaged. If inflate returns an error, or its input runs out at the compressed size before Z_STREAM_END, that is Damaged. So is a short read. End is returned only after the stream is complete and both the produced size and the CRC equal the directory's. Read recurses once when a call produces nothing but the stream has ended, so callers see End or Damaged rather than an empty More. CopyEntry keeps its running total against the limit, so an entry that inflates past its declared size still stops with TooLarge before the disk fills. Stop requests are still checked between chunks. ReadEntry for link targets keeps its limit of the declared size or PATH_MAX, whichever is smaller. It now also rejects data that overshoots that limit on the final read.

The other callers change with it. ReadLinkTargets and Extract take the file descriptor instead of the zip stream. The OpenEntry call and its "damaged" note go away from the main loop. Extract receives the whole Declared and uses its size in the too-large message. The 64 KB copy buffer moves to a vector, since EntryData already holds a 64 KB input buffer and I would rather keep the large buffers off the stack. The file needs zlib.h, and the build probably needs zlib linked explicitly if it is not already pulled in through wx. That still needs a look.

The test should build the archive exactly as the failing case is built: Python's zipfile writing to stdout through a pipe with force_zip64, deflated. It should confirm with unzip -t that the archive is valid, and with zipinfo -v that it really uses an extended local header and needs version 4.5. Then it should unpack the archive and compare each file byte for byte with the originals, including the binary noise file. The existing damaged-entry and oversize tests must keep passing.